The trailing comments on the ProcessSocket fields are padded into one wide column that doesn't follow the project's formatting style. Nearby code has the same kind of drift. Formatting checks and future diffs stay noisy until these comments are laid out as the formatter expects.

Right now the ProcessSocket struct lines up every trailing comment in one column, padded far past the longest declaration. The state and ownerPid comments sit at the same column as the localAddress one. This is a formatter mismatch, not a behaviour problem. The fields, their defaults and the comment text all stay as they are. The only thing to settle is spacing. I'll let the formatter decide the alignment: it groups consecutive commented lines, so type and localAddress align together. The uncommented localPort line breaks the run, so state and ownerPid get their own tighter alignment. I won't hand-tune a column, since that would drift again on the next run.

The same formatting pass also touches other files. The tcpStateName table gets repacked, and the custom profile store test has an inline function body and a long writeText call that get wrapped. All of this is whitespace. There is nothing new to test. Building and running the existing tests, plus a clean formatter check, is enough to show nothing moved semantically.